The drawing tools on a sub-chart share one base, but it gives them too little to build on. Tools that draw text in the drawing colour, such as the coming Fibonacci levels with ratio and price labels, cannot tell when that colour changes, whether it is set directly, restored from saved settings or applied from the property dialog. The property action does nothing, and applying properties ignores the colour. Each tool would have to repeat its own pen, margins, hit tolerance, unscaled label drawing, clipping to the scene and checks on stored numbers. Constructing a drawing should also not ask for its shape too early.

Today the base keeps its own drawing colour next to the item colour, which is left for the selection markers. setDrawingColor ignores an invalid or unchanged colour and otherwise stores it and calls update(). restoreState writes m_drawingColor directly when the stored colour is valid. showPropertyDialog is an empty inline virtual, and nothing overrides the property action. The constructor clamps the width to 1..10 and passes it to setLineWidth. That is enough for plain lines, but the Fibonacci tools cache labels as pixmaps rendered in the drawing colour. A repaint alone leaves those pixmaps in the old colour. So every path that changes the colour needs to tell the subclass: setDrawingColor after storing, and restoreState only when the restored colour is valid and actually differs. I am adding a protected virtual drawingColorChanged with an empty default rather than having subclasses override setDrawingColor. The setter is not virtual, and restoreState bypasses it anyway.

The constructor is the subtle part. setLineWidth probably announces a geometry change, and that would call the derived shape or bounding rectangle before the derived constructor has run. From inside the base constructor that would hit the base version or a line that does not exist yet. I am switching to an initialising setter that only stores the width. It presumably lives in GraphicsItem and still needs a look there. I am leaving a comment so nobody changes it back.

For properties, onPropertyAction becomes a slot override that opens showPropertyDialog over the view widget. showPropertyDialog moves out of line, still doing nothing by default, so each tool decides its own dialog. applyProperties calls the GraphicsItem version and then sets the colour only when the settings contain "color". It goes through setDrawingColor, so an invalid value is ignored and labels are re-rendered.

The shared helpers exist to keep the five tools consistent. drawingPen is cosmetic, solid, with a flat cap and bevel join, so it looks the same at any zoom. markerMargin is max(7, half the width rounded up). hitTolerance is max(3, width / 2). sceneRectInItem maps the scene rectangle back into item coordinates for clipping. It returns an empty rectangle outside a scene or when the transform cannot be inverted, instead of producing a wrong one. For labels, renderLabel paints the text in the application font onto a transparent pixmap exactly as large as the text, with each side at least 1 so an empty string still yields a valid pixmap. labelTransform keeps only the painter's translation. drawLabel places a pixmap at the item point multiplied by the former scales, plus a pixel offset, and skips non-finite positions. Otherwise a degenerate scale could send drawPixmap to infinity.

readFinite serves restore. It throws the key when a stored number does not convert or is not finite, so that a caller can reject a corrupt drawing as a whole rather than building geometry out of NaN. The callers need to catch a QString. I still need to check that the restore paths do.

Tests should cover several cases. After setDrawingColor, after restoreState with a different colour, and after applyProperties with "color", the labels appear in the new colour on screen. An invalid colour changes nothing. Restored NaN or text values are refused. Labels stay the same pixel size at any scale. Constructing a drawing with any width does not crash, and out-of-range widths become 1. The property action opens the subclass dialog.